Two live-capture tests, the Wireshark one that checks tshark against scoutdump and the Scoutdump one that checks scoutdump against scoutprobe, each carry the same block of setup. It checks for root and tcpdump, starts stubworld on a free loopback port, reads the port back, and runs tcpdump on lo into a per-process file. Keeping the two copies in step by hand invites drift. The setup should live in the shared test support so both tests use it.

At present each test checks geteuid and looks up tcpdump with a shell, then starts STUBWORLD_BIN with "--listen 127.0.0.1:0 --quiet" and waits for "listening on". It parses the port after the last colon of the server output and builds a pcap path under testing::TempDir() from a test-specific prefix and the pid. Finally it launches tcpdump with -U --immediate-mode on that port and waits up to 10s for its "listening on". The only difference between the copies is the file prefix. I want one object in testsupport that owns the server and the capture and takes the prefix as a name. It also needs a static check for whether capture is possible at all, so each test keeps its own GTEST_SKIP.

The harness cannot use ASSERT inside a constructor, because gtest assertions need a void function. So the constructor records a failure reason in a `why` string and returns early, and the test asserts that `why` is empty and prints it otherwise. The capture has to start only after the port is known, so it is a std::optional<Process> that I emplace once the server is listening. If stubworld never starts, the capture stays empty and `why` says so. The tests must not dereference the capture in that case, and the assert guarantees that. Tests bind references to server, capture, port and path so the rest of each body stays unchanged. The harness now includes gtest for TempDir and needs STUBWORLD_BIN defined for its build, which I still need to check.